The exercise form has four problems. It shows a full control box, so a pupil can minimise or close it when the stop sign is meant to be the only way out. The time bar keeps running while the "do you want to stop?" question is open, so answering No can still cost time or let the item time out. The presentation list shows a cursor band even when nothing is selected. A list that is emptied and filled again keeps its old scroll position. Fix all four, and draw the time bar the same way on the exercise form and the test form.

Today `Mama` gets the default window decoration, so minimise and close are on offer. Nothing in the form expects to be closed that way: leaving goes through the stop sign and `actions_.stoppen`. I want a caption with no control box. The test form already drops its frame altogether with `setWindowFlag(Qt::FramelessWindowHint)`; I'll move it to `setDecoration(Decoration::None)` and use the same mechanism with `Decoration::Caption` here. A title bar stays, but nothing minimises or closes the form.

The stop sign's click handler calls `actions_.stoppen(*this)` while `Timer1` keeps ticking. The question is modal, so `Timer1_Timer` can still fire under it. It can advance `m_.tijdteller` and paint the bar, and it can even reach the time-out explanation. I'll pause `Timer1` before asking and resume it afterwards, so that answering No leaves the time exactly as it was. The awkward case is Yes: the form may be unloaded inside `stoppen`, and restarting a timer on a dead form is wrong. So I resume only when `platform::Forms::isLoaded(this)` still holds. I also need to confirm that resume does nothing when the timer wasn't running before the pause, as with an exercise that has no time limit. The timeout connection then has to name `platform::Timer::timeout`, because `Timer1` is probably now that pausable type rather than a bare `QTimer`. `Timer2` keeps its plain `QTimer` connection. The test form gets the same pause-and-resume around its own stop question.

The drawing of the time bar is duplicated. `presentatielijst_DblClick` draws the yellow bar with `lineStep(2700 - 100 * limiet, 1100, 200 * (limiet - 1), 300, paletteColor(14))`, resets `m_.tijdteller` and starts `Timer1`. `Timer1_Timer` sets `InsideSolid` and overpaints in colour 0 with width `200 * t`. `ToetsMama` does the same, with different integer types and a different tick height. I'll move the start and the tick into one shared helper that takes the picture, the limit, the counter and the timer. The tick height stays a parameter, because this form overpaints 350 high and the test form 300. That keeps each form's look exactly as it is and leaves one place to change later.

For the list, I'll call `platform::showCursorOnlyWhenSelected` on `presentatielijst` so it draws no focus band without a selection. The scroll problem lives in `vulLijst`. When the list has been cleared and refilled before Qt lays it out, the view keeps its previous scroll offset, so a long review list can open scrolled halfway down. I'll note whether the list was empty before filling, and if so call `scrollToTop()` at the end. I check for emptiness after the early return, so nothing happens when neither booklets nor tasks apply. Scrolling only in the empty case means the view doesn't jump when rows are added to a list that is already filled.

Tests should pin each of these down. For a timed exercise, I'll run "snel!" from booklet 5. It should start `Timer1` and draw the yellow bar from (1700,1100) to (3500,1400) for a ten-second limit. Nine ticks should then advance it, and the tenth should lead to the explanation. Another test opens the stop question, answers No, and checks that the counter and timer state are unchanged afterwards. I also want a test that the window has a caption but no minimise or close hints, and one that a refilled list starts at the top.